Exporting audio has several gaps. FLAC can only be written at 16 bits, even when 24 is asked for. A very long render into a 24-bit WAV outgrows what a plain WAV header can count. Writing to a pipe does not work for FLAC or Ogg, and a WAV there should fail with a clear error instead of producing a broken file. A huge WAV export can also run out of disk part way through.

Wanted: 24-bit FLAC, long WAVs that still read back correctly, audio reaching the disk as it is rendered, streaming into pipes, and a free-space check for WAV before rendering starts. Passing `--bits` with Ogg Vorbis should be rejected, since that format has no bit depth.

Today `AudioFormatNamed` knows one FLAC format, and the bit depth only changes the WAV formats. The command line shows this. `RunRender` keeps `bits` as a plain int defaulting to 16 and upgrades only `Wav16` to `Wav24`. The export command does the same, so 24-bit FLAC is out of reach. `AudioFileWriter` is built from a path, a format and a sample rate only, so it cannot know how long the file will get. The test comment "not held until the end" suggests audio may be kept back until `Commit`, and I need to check how the writer handles its temporary file today.

I'll model bit depth as a property of the format rather than a WAV special case. `HasBitDepth` says whether a format has one at all, and `WithBits` maps a format to its 16- or 24-bit sibling. `Flac24` joins the enum. Ogg Vorbis has no depth, so `WithBits` leaves it alone and `AudioFormatNamed("ogg", 24)` still gives `OggVorbis`. The CLI then keeps `bits` as an optional and applies it only when given. When the format is Ogg it refuses with "Ogg Vorbis has no bit depth", so a silent no-op isn't possible. The export command asks for options with `HasBitDepth(format)` instead of comparing against `Wav16`.

Long WAVs need the frame count up front. The header size limit is fixed when the file opens, and five hours of 24-bit stereo at 48 kHz is past what a plain WAV header can count. So the writer takes an optional `mostFrames`, with 0 meaning unknown. When the bound is large enough it writes RF64, which libsndfile reads back as `SF_FORMAT_RF64`. Callers already have a bound: the export computes `MostFramesRendered` from the timed song. Choosing RF64 always would be simpler, but most tools expect a plain WAV for ordinary lengths.

Pipes are the awkward edge. FLAC and Ogg can be streamed, but a WAV's header is finished only at the end by seeking back. Into a FIFO the writer should fail early with a `FileError` carrying `ESPIPE` and not create a corrupt stream. The temporary-then-rename scheme cannot apply to a FIFO either, so the writer has to write straight into it. For regular files, audio should reach the temporary as it is written, so memory does not grow with song length.

For free space, only WAV has a predictable size: frames times bytes per sample times two channels, plus a header. `LargestAudioFileSize` gives that bound, and `CheckRoomForAudio` compares it to what the target's file system has free. It returns a shortfall with `needed` and `available`, or nothing. FLAC and Ogg compress, so they are not checked. Both the CLI and the export command use it before rendering, and the CLI also reports the audio length and, probably, the size.

The tests should cover the naming and bit mapping: Flac24 from "flac" with 24, Ogg unaffected, `WithBits(Flac24, 16)` giving Flac, and no bit depth for Ogg. The round-trip table gains a 24-bit FLAC case and a long WAV that must come back as RF64. The long case writes only one second but passes five hours as the bound, so the test stays fast. One test checks that the temporary already holds three seconds of 16-bit stereo before `Commit`. A FIFO test expects `ESPIPE` for WAV and drains a FLAC stream on a thread, then checks that all 4 × 44100 frames decode. A room test expects about six bytes per frame for Wav24, no shortfall for a short WAV, and a shortfall for two hundred years of audio. That shortfall's `needed` must equal the computed bound and its `available` must be smaller. FLAC and Ogg of that length must not be flagged.